The string that ties a sealed account row to its member is private to the member routes code. Anything else that writes sealed account rows, such as a tool that seeds a database in bulk, has to copy the "member:<id>" format by hand. If the copy drifts, those rows will not open and the server drops them. There should be one shared definition next to the account cipher.

Today this file has a local helper, SealingContext. It builds "member:" followed by the member id and passes that as associated data. AccountPayload uses it when opening each account. saveAccount uses it when sealing a new account or replacing an edited one. If the context does not match, open fails, and AccountPayload logs that the account cannot be opened with this key and leaves it out. So a second writer with a slightly different string would quietly lose accounts, not fail loudly. Seeding a large database for benchmarks probably needs exactly this. I could make AccountCipher take a member id itself, but that binds the cipher to members. A free function declared beside it, taking std::int64_t, keeps the cipher generic and gives every caller the same string. The header then needs <cstdint>.

I will drop the local helper and switch all three call sites to the shared function. I still need to check that MemberId converts cleanly to std::int64_t. The output must stay byte-for-byte "member:" plus std::to_string of the id, or rows sealed before this change stop opening. A test should seal with one member's context and check it opens under that context but not under another member's. It should also check a row sealed with a hand-built "member:<id>" string still opens.